The routine that replaces a file as one step lives in the settings-file module. The picture-adding code in the customise window also borrows it to copy JPEGs, and its test hook sits there too. Atomic file replacement is a general platform service, not settings knowledge. Anything that needs to replace a file atomically should be able to use it from the platform layer, with behaviour unchanged.

Today the settings module does all of the following itself. It defines WriteFileAtomically: mkstemp a ".tovrek-save-XXXXXX" temporary beside plat::NativePath(path), fchmod to 0666 under the umask, write, fsync, close, rename, and unlink on failure. It keeps its own errno-to-InOutError mapping in IoCodeOf and holds the g_failAfter injection knob behind FailAtomicWritesAfterForTests. TForm7::AddNewPicture reaches into knowledge:: to copy picture bytes. I'll move the routine, its helpers and the test hook into the platform layer under plat, next to the other platform file code. I'm moving rather than duplicating, so there is one implementation and one failure-injection switch.

SaveSettingsFile becomes a thin call to plat::WriteFileAtomically. The settings header drops both declarations, and the settings source drops the POSIX includes. The customise window and both tests switch to the plat names and include the new header. The existing settings test still has to pass unchanged in substance. Failing after 0, 1, 80 and 154 bytes must raise kIoDiskWriteError naming "setup\\config.ini", leave the old bytes intact, and leave exactly one entry in the folder. The customise test with a limit of 40 must still report the path. Any other callers of the knowledge:: names probably need a look too.